cEdStage::Normalize clamps the scroll limits from above using the stage width and height, but the subtraction it relies on overflows when a damaged or hostile file stores a size near the bottom of the signed 32-bit range. The clamp then wraps to a large positive bound. Normalize should always give a limit no greater than the true size-minus-margin, saturating at the smallest representable value, so loaded stages stay consistent.

Right now Normalize sets m_nLimitLeft to std::min(m_nLimitLeft, m_nWidth - 20), and the right, top and bottom limits follow the same pattern with margins of 1, 15 and 1. All of this is done in int32 arithmetic. If m_nWidth is INT32_MIN + 3, then m_nWidth - 20 is signed overflow. That is undefined behaviour, and in practice it wraps to a large positive number, so the min leaves the limit unchanged instead of pulling it down. A check that subtracts only 1 from INT32_MIN fails the same way. The sizes come from stored data, so I can't assume they are sane.

I'll move the four computations into a small helper in an anonymous namespace. It does the subtraction and the min in int64_t, where nSize - nScreen can't overflow, then clamps the result to at least INT32_MIN before casting back to int32. I considered validating or clamping the width and height themselves first, but Normalize only repairs the limits here and I don't want to change the sizes, so saturating the bound is the smaller change. The helper needs <cstdint>. A test should set the width to INT32_MIN + 3 and the height to INT32_MIN, then expect both m_nLimitLeft and m_nLimitBottom to come out as INT32_MIN. The existing checks on the upper bound and on m_nBgm should keep passing.